The intake server spends measurable time serializing HTTP answers, and that time shows up in the callgrind instruction counts per request in the comparison against nginx. Nearly every answer a worker sends is the same 200 OK as the one before it, yet each one is built and serialized again from scratch. Answers that repeat should cost less, and the bytes on the wire should not change at all: same status line, same fields in the same order, same body, and the same handling of partial writes, refusals and busy answers.

Today the Session holds a `response_` and a Beast `serializer_` built over it. `send`, `refuse` and `answer_made_room` each assign `response_` and emplace the serializer. `write_what_fits` then loops `http::write_some` until the serializer is done or the socket reports an error. When the socket would block, `http::async_write` takes over with that same serializer. `release_request` resets both. Every answer therefore pays for a full serialization pass, even when it is byte for byte the previous one.

My plan is to keep the serialized bytes instead of the serializer. Each worker thread keeps its last answer together with a shared string of its bytes. When a new answer is equal to that one field by field, the same bytes are reused. Equal has to mean it serializes identically: the same result code, version, reason and body, and the same fields with the same names and values in the same order. It is not enough to compare status and body, because keep_alive and the HTTP/1.0 version downgrade in `send` change the fields and the version. The comparison walks both field lists in step and requires that both end together. I will compare `name_string`, not the enum, so that unknown fields compare correctly. A cache keyed only on status would be cheaper, but it would have to reason about Connection headers and version. The exact comparison needs no such reasoning.

The bytes themselves still come from Beast's `response_serializer`. I drive it with `next` and append each buffer of the sequence until `is_done`. That way the output matches what `http::write` produced before. I am not hand-formatting the status line and headers, which could drift from Beast. The cache is `thread_local`, and the bytes are held through `shared_ptr<const std::string>`. A session that is still writing asynchronously keeps its bytes alive even after the thread's cache moves on to a different answer. Nothing is shared mutably across threads.

Session state becomes `answer_`, the shared bytes, plus `answer_sent_`, an offset. A small `begin_answer` sets both, and `send`, `refuse` and `answer_made_room` call it. `write_what_fits` writes `asio::buffer(*answer_) + answer_sent_` with `socket_.write_some` and advances the offset until everything is out or an error comes back. On would_block, `asio::async_write` resumes from that offset. `release_request` resets `answer_` and zeroes the offset. `make_room` tested `!serializer_` to mean "no answer begun", so it now tests `!answer_`. The header has to trade `serializer_` and `response_` for the new members, and the includes change from `http/write.hpp` to `http/serializer.hpp` and `buffers_range.hpp`.

There are edge cases. A partial synchronous write followed by async completion must not resend the prefix, and the offset handles that. An error from `write_some` may still have written some bytes, so I add the returned count regardless. The serialize loop stops on error rather than spinning. The first answer on a thread, and any answer that differs, replace the cached entry. A busy answer between two 200s therefore evicts the 200 once, which is acceptable.

Tests should pin down several things. Bytes sent for an answer should equal what Beast's `http::write` would produce. Two consecutive identical answers should come out identical. An answer that differs only in keep_alive, in HTTP/1.0 version, or in field order must not reuse the cached bytes. A forced partial write (small send buffer) should deliver the full answer exactly once. Finally, `make_room` should still answer a request that is under way whose answer has not started.